On a narrow screen, around 1024 pixels wide, the main window's status bar can't shrink. Its panels have hard minimum widths, so the right-hand keyboard panel gets pushed out of view. The panels should keep their usual widths when there is room and give way on small screens, so the keyboard panel stays visible.

Today the constructor gives each of the five QLabel panels a minimum width equal to its nominal width (250, 200, 300, 250, 94). Only the last panel also gets that value as a maximum. So the bar can never be narrower than the sum of those minimums plus the size grip, and probably the progress bar too. On a small screen the rightmost panel, the keyboard panel, just falls off the edge. I'd like the nominal width to be a preference rather than a floor. Qt layouts aim for sizeHint and only go down to minimumSize when squeezed, so I'll use a small QLabel subclass. It reports the nominal width as its sizeHint width and keeps QLabel's own height. It sets the minimum width to the smaller of the nominal width and 60.

The keyboard panel (index 4) keeps a fixed width of 94 so it never shrinks. Index 3 keeps its stretch factor of 1. The other panels no longer get an explicit maximum, and on a wide window they should look as before. Text in a shrunk panel will be clipped, which is acceptable. This goes with the compact toolbar buttons and the toolbar wrapping done elsewhere. A test should set the window to about 1024 pixels wide and check that the keyboard panel is fully inside the bar at width 94. It should also check that on a wide window each panel gets at least its nominal width.